The main window's readout needs several fixes. A new reading should repaint only the digits that change, not the whole label and the frame behind it. The 公/制 unit label should fill its height, with 公 at the top and 制 at the bottom. Keyboard focus should start on the X button, not on Halt, where one press of the space bar pauses the readout. When Halt becomes "Go", it should keep the same typeface. A long log path in the fixed status panel should show its end, where the file name is, with the full path in the tooltip.

The main-window tests check placement, captions and colours through expectWidgetsShow. A small textOf helper reads the text of a QLabel, QPushButton or QGroupBox. The first test runs expectWidgetsShow before any handler changes the form. The later "StartsStopped" test sets the frame height, hides labZ顯示 and changes the title, and then checks again. Nothing pins down how a new reading is painted, where focus lands, how the unit label is drawn, which face "Go" gets, or what a long path in panel 2 looks like. Each of these is a problem the user sees, so each needs a test before I change the window.

The readout is the expensive part. Setting text on a plain QLabel invalidates the whole label, and the frame under it is probably repainted too, many times a second while the timer polls. I want a label that draws exactly what QLabel draws, shaped the same way, but can place text from glyphs it has already learnt. That way a new caption invalidates only the pixels that differ. A partial update() on a stock QLabel is not an option, because QLabel has no idea where each character lands. The hard rule is correctness: every pixel that changes must fall inside the painted region, and the final image must match QLabel's pixel for pixel.

The test for that label uses a real QLabel as the reference. It covers a right-aligned bold Kai reading, a negative reading, a kerned DejaVu "T A V" becoming "TAV", a long serial line in the default font with wrapping, and a framed, centred Ming status panel at 67×18. For each row I record whether the painted region should be narrow, meaning less than half the width. I feed both captions once first so the glyphs are learnt. I wrap only the final showCaption in a paint log, because a grab paints everything and would swamp the log. On the real window I also check that a reading change leaves Frame顯示 unpainted and touches less than a third of labX顯示.

For the unit label, I scan a grab of lab公英制 for the topmost and bottommost rows that differ from the corner pixel. Ink must start in the top sixth and reach past two thirds of the height. For Halt/Go, the worry is that Qt falls back to another family for Latin-only text. So I compare both QFontInfo's family and the QRawFont family for the two captions, and I expect AR PL UMing TW. For panel 2, I set a long path. The panel must keep its 2000/15 width, carry the full path as its tooltip, end with "part-0042.txt", and have text that fits within its contents rect.

The focus check calls for a window that is shown and active. That setup now repeats, so I move it into a showActive helper. With focus on cmdX I expect QApplication::focusWidget to be cmdX. I keep the shortcut loop, now over F2 and Ctrl+X. The port settings checks leave this file, and CommandRig now clears the serial outputs once it has opened the port.

For the structural tests, I fold the handler-driven changes into the first test so that expectWidgetsShow runs once, after the changes. I add a count change there as well. The text lookup goes inline, because a label subclass still casts to QLabel. In the splash test I call expectWidgetsShow after lblProductName shrinks, so its auto-size position is checked by the shared helper.